Opening a contract-change record whose stored date (for example the change date, application date or recorder date) is not a valid yyyy-MM-dd text currently fails with an error, so the record cannot be viewed at all. The form should show the record in full, with the bad date left as stored, and refuse to save until a proper date is entered.

In Tfrmhtbg_add::showFields the bgrq and sqrq pickers are filled through storedDate, which throws a DbError when the text is not a valid date. That aborts the whole show, so one bad value hides every other field. The Date change item handles the same problem differently: it parses before and after itself and simply skips a picker whose text is invalid. That leaves the picker showing whatever it held before, which can mislead. The shared helper is being replaced by ShowStoredDate, which puts the stored text straight into the DatePicker. The date box itself then rejects the save until the user fixes it. I use it for both the record dates and the before/after change pickers, so that every date is handled the one way. The pzrq handling stays separate, because its validity also controls whether DTpzrq is enabled.

A test should open a record with a malformed bgrq and check three things. The other fields appear, the box shows the raw text, and saving is refused. It should also cover a Date change item whose before or after text is empty or malformed.